The `paint` override declarations in the `EntryListDelegate` and `OptionListDelegate` classes sit on one line that runs past the project's column limit. The header should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Both delegate classes in the tessavo::desktop namespace inherit QStyledItemDelegate's constructors and declare a `paint(QPainter*, const QStyleOptionViewItem&, const QModelIndex&) const override`. Each declaration sits on a single long line. Probably that line exceeds the column limit the formatter enforces, so a format check would flag this header. I only want to wrap the declaration so it fits. I'll break after the `option` parameter and align the continuation under the first parameter, which matches how clang-format with a Google-like style wraps function parameters.

The signatures, the `const` and `override` specifiers, the Q_OBJECT macro and the `using` declarations stay exactly as they are. The out-of-line definitions don't need to change. This is whitespace only, so no behavioural test applies. Rebuilding to confirm that moc and the compiler still accept the header, and running the formatter check on it, is enough.